A printed bill or invoice can disagree with the stored bill by a cent. The paper copies its total, "to pay", paid and balance figures straight from the bill window's text boxes. Its VAT summary is worked out separately. When stored line amounts carry a third decimal, or a bill has several rates, the printout can differ from the bill list, the unpaid-bills list and the exports. Every page should show the same figures to the cent, and paying the proposed balance should print 0,00.

Right now `frmInvoice::PrintNote` fills `gTotals` from `txtRes[2]`, `txtRes[5]`, `txtRes[6]` and `txtRes[7]`: hire total, to pay, paid and saldo. It then hands the job to `DocumentPrinting::Print` with the grid text, the invoice flag and `fromBill` set. So the printout reflects whatever the boxes last showed. Its VAT summary is probably computed on its own from the grid, not from the stored lines. Meanwhile `Bills::Summary` is being reworked to reckon each line to the cent through `Vat::FiguresOfBill`. It will also return those lines, and the list SQL is being brought into line with it too.

I'll read `Bills::Summary` once at the start of `PrintNote`. Its `total`, `paid` and `saldo`, formatted with `Format2Dec`, go into HireTotal, ToPay, Paid and Saldo. Its `lines` go into `job.billLines`, so the printed VAT summary comes from the same read. Recomputing from the grid text would just reintroduce a second reckoning. If the read throws a `DbError`, I'll report it through `showError` and fall back to the text boxes, so printing still works. That's why the result is held in an optional. HireTotal and ToPay both take the stored total, as the boxes would for a bill.

The print job needs a `billLines` member, and `DocumentPrinting` has to use it for the VAT summary when it is present. That still needs a look. Tests should cover generated bills that include third-decimal amounts, exact half cents and negative lines, each paid none, in part, in full, or by voucher. The printed VAT and "Te betalen" must match the window, the bill list and the unpaid list to the cent, and a full payment must print 0,00.